Several test files each carry their own copy of the same small helpers: reading a fixture from the test data folder, reading and writing files, and finding corrupt copies. These copies drift apart and repeat code. The tests should share one definition of each so that they load files the same way.

This answer-extraction test file defines its own `fixture(name)`. It streams the file at `LEXORIA_TEST_DATA/name` in binary through an ifstream into an ostringstream. The loopback service tests have a byte-for-byte copy of it. The property list test opens the same folder inline with istreambuf_iterators. The hostile-settings tests keep local `readFile`, `writeFile` and `corruptCopies`. I am moving all of these into a shared `TempDir.h` under a `test` namespace, next to the `TempDir` class the Qt tests will also use.

In this file I include `TempDir.h`, drop `<fstream>` and `<sstream>`, and replace the local definition with `using test::fixture;`. The call sites can then stay as they are. Fixtures such as the NUL-bearing plist must still come back whole, so the shared reader has to keep binary mode and read past embedded NULs. The existing extraction tests keep working and need no new assertion here. The property list test that loads its fixture through `test::fixture` checks that a NUL inside a string survives.